When a fast, silent instruction has its mode turned to STEP partway through, the lines it tells are held in a fixed amount of room and written once the instruction ends. Nothing checks that this room is big enough. If any opcode tells more lines than fit, lines are lost or worse. I want a test that steps every opcode whole, under the operand layouts that produce the most narration, and fails if any of them comes close to the limit.

The silent form no longer writes lines itself. Once a call out turns the mode to STEP, each line it tells is stored as a ToldLine with a snapshot of the values its text shows. The lines go into an array sized by Machine::kToldLinesMax, and write_told_lines flushes them after the instruction finishes, either in the whole-cycle dispatch when regs.stepping, at the end of run_stretch, or in execute_beyond_ram. The header comment promises that every instruction tells fewer lines than that constant, but nothing enforces the promise. I want a test that measures the worst case across the whole opcode table. Every line passes through write_lines, which calls log_tap, so counting the tap's calls gives the number of lines. Stepping with the mode already set to Step probably walks the same micro-steps the silent form would keep.

For each row except Halt, which just waits for a request, I place the opcode at 0x4000 with operand bytes high and 0x10. I try the high byte as 0x50, 0xF0 and 0x00, which the test comment says covers operands in RAM, in the ports or never written. I also fill 0x5000 up to 0x5200 with the same byte, so the stack around 0x5100 reads that byte too. The stack pointer is 0x5100 and loaded, the index register is 2 and loaded, and jsr_depth is 3, so stack and indexed paths narrate fully. The test asserts that the maximum is strictly below kToldLinesMax, matching the promise of "fewer". It also asserts that the maximum is above 30, so a tap that never fires cannot pass the test trivially.